Proxy constructors take a bare integer type: 0 means a plain Object, 1 means an EventDispatcher, and anything else means no object. Call sites such as GEventDispatcherProxy(1) or GProxy(0) do not say what they create. The values should have readable names so call sites and checks show their intent.

Right now GProxy's constructor creates an Object when the type is 0 and otherwise leaves object_ null. GEventDispatcherProxy then creates an EventDispatcher when the type is 1. Every plugin class passes the literal 1 or 0, and the header comments describe "type 0", so the meaning lives only in comments. I'll put an unnamed enum in the header holding both values, with 0 and 1 kept as they are. Keeping the constructor parameter an int means any other value still means "nothing, a subclass fills it", as the existing test with 5 relies on. A scoped enum class would reject those values and force casts. Then the comments get updated, and the comparisons in GProxy and GEventDispatcherProxy switch to the names.

Call sites have to follow. That covers Tune, QSAccountPlugin, Banner, GTapjoyLua, GGameKit, GMediaManager, GMedia and the tests. The plugin-main type codes have the same magic-number problem, so they get their own named set alongside. The existing tests already check the result: an Object for GTYPE_OBJECT, an EventDispatcher for GTYPE_EVENTDISPATCHER, and nothing for other values. They only need to use the names.